The benchmark table puts the game's body, shape and joint counts next to those of the bare physics copy, but the game's counts are read only after the whole measurement. By then the live scene may have gained or lost objects, so the two sets of columns describe different moments and can disagree for no real reason. The renderer name in the log also depends on reaching into the media layer from inside `main`. I want the counts taken at the moment of the copy, the renderer taken from what the draw recording captured, and the code tidied to the project's formatting.

At present `Measure` calls `bare.CopyGameSpace()` first, and only then runs settling, warm-up and the timed frames. The counts `row.bodies`, `row.shapes` and `row.joints` come from `BarePhysics::GameBodies()`, `GameShapes()` and `GameJoints()` after all of that, next to `bare.Bodies()`, `Shapes()` and `Joints()`. The table prints them side by side as if they were comparable. But the game's space keeps living through the measurement. Objects that leave the level or get removed change its totals. The bare copy was made from an earlier snapshot, and it probably keeps the same bodies, shapes and joints for its whole life. So a gap between the columns can simply mean that time passed, not that the copy missed something.

The fix is to read the game's counts right after the copy, even when the copy fails. A comment will say that the counts are taken when the copy is made, so both columns describe the same moment. I'll keep the bare counts where they are, after measurement. If the copy holds a fixed set of objects, that still describes the copy's starting state. Reading the bare counts at copy time as well would also work, but it is not needed for the comparison. Leaving them late keeps a chance to notice if the copy ever does lose objects. When `CopyGameSpace` fails, `row.notes` carries the error. The game counts are then still meaningful, and the bare ones probably read zero, which is the honest result.

The second problem is in `main`. A block-scope `extern SDL_Renderer* MediaRenderer();` reaches into the media code just to ask SDL for the renderer's name. That couples the benchmark to an internal function through an undeclared side door. The draw recorder already holds the renderer it recorded against in `rec.renderer`. A `Renderer()` accessor on `BareDraw`, declared in its header and documented as nullptr before any recording, gives the same handle through an object the benchmark already owns. The call sits just after a frame was recorded and `replay.StopRecording()` ran, so the renderer is set. If nothing was recorded, the null check keeps the name as "?". The existing guard on the result of `SDL_GetRendererInfo` stays in place.

The rest is formatting. One-line function bodies such as `Ms` and `PlainFrame` get expanded. The long `fprintf` and header `printf` calls and the `bareBoth` capacity line are rewrapped, and a trailing comment in `Options` is realigned. The same style pass touches the draw recorder, where the `OpKind` enum and small accessors are broken out. It also touches the bare physics file, probably so the tree agrees with one formatter configuration. None of it should change behaviour, and I'll keep string literals byte-for-byte the same so the output does not move.

Nothing else should need to move for these two changes. The new accessor is const and only returns a pointer. The count reordering touches only `Measure`. I still need to check that no other caller of `MediaRenderer` relied on this use before deciding whether that function can stay as it is.

For testing, the key property is that, when the copy succeeds, the game and bare counts for a scene agree, or differ only where the copy's notes explain why. A check that compares them immediately after `CopyGameSpace` would pin that down. For the renderer, a small test can confirm that `Renderer()` returns nullptr before recording and the live renderer after `StopRecording`. The benchmark's log line should then report the same SDL renderer name as before.